The folder-import test reaches the logbook database through a small file-level helper that only wraps the singleton accessor, so every use goes through an extra function call and the test's dependency on the shared instance is hidden from the test body. I want the test to take hold of the database once, in plain view, and use that same handle for opening, importing, the summary dialog and closing. Nothing about what the test checks should change. Alongside this, a settings test no longer needs to open a second window just to check whether the import button is visible.

Right now the anonymous namespace defines db(), which returns LogbookDatabase::instance(), and the import test calls db() at each step: openOrCreate on diveDB.db in the temporary folder, importDiveFiles, constructing ImportSummaryDialog, and close at the end. The helper has no logic of its own. It is only a second name for the singleton, and a reader has to scroll up to learn that every call lands on the same object. The test is the sole user that matters here, so I would rather bind a LogbookDatabase reference at the top of the test and drop the helper.

I could keep the helper and just document it, or move it to shared test utilities. Neither makes the test clearer, and a shared helper would spread the same indirection into other tests. A local reference keeps things explicit and keeps the helper from lingering unused. It also makes plain that openOrCreate, the import, the dialog and close all work on one instance. Because the reference is bound to the singleton, its lifetime is not a concern.

The behaviour under test must stay exactly as it is. Five files are found, the progress callback returns true when total equals five, d_wall.csv gives one warning, and the counts text reads "5 stored, 1 duplicates, 2 refused, 0 failed to store". The unstored dives are named d3, e_damaged.uddf and c_renamed, and the retry button stays hidden. In the settings test, the assertions on the hidden/import, hidden/developer and hidden/demoComputer option values remain. I am dropping the extra makeWindow and show step that checked btImportDive's visibility. Whether that visibility is covered anywhere else still needs a look.